File downloads handled by the API controller work out their own Documents folder path instead of using the shared Documents folder. Downloads should land in the same folder as everything else that uses it, so a configured or test folder is honored everywhere. Also, a Documents folder left open to others by an earlier version should become owner-only.

Right now handleFileDownloadRequest gets its folder from a local documentsFolder() helper. That helper builds the path from QStandardPaths' AppDataLocation plus "/Documents", and only then hands the result to DocumentsFolder::makeFolder. So downloads ignore whatever folder DocumentsFolder::path() reports as the one in force, and the two can drift apart. I'll delete the helper and its QStandardPaths include and call DocumentsFolder::path() instead. I'm not keeping a second way of computing the path.

DocumentsFolder::makeFolder itself needs more. It currently leaves an existing folder untouched. It should tighten the mode to 0700 when the folder is a real directory (not a symlink), owned by this user, and has any group or other bits set. The header comment should say so.

The download test should take its expected folder from DocumentsFolder::path() and no longer rebuild it. The signature-queue test should also cover a pre-existing folder at 0755 ending up at 0700, with the file inside at 0600.